When I play against the computer, taking back a move from the keyboard is clumsy. Ctrl+Z steps back through the record one move at a time, so it undoes only my move or only the computer's answer. There is also no key for asking for a hint. I want Ctrl+Z in a live game against the computer to take back my move and the reply together, as 待った does. Once the game is finished, or in other modes, Ctrl+Z should still mean 戻. I also want a single key to show a hint.

Right now the board's key handler maps Ctrl+Z to the REPLAY menu item (戻), and Ctrl+Shift+Z and Ctrl+Y to AFTER (進). It has no key for hints. The menu table is gaining MATTA and HINT items. The cleanest route is to trigger those actions, so a key goes through the same routine as the menu entry, as the existing Ctrl shortcuts already do. I don't want to reimplement take-back logic in the key handler. The condition for 待った should describe a game against the computer that is still in progress. That means 操作.対局種別 is 対局_COM, 棋譜モード is 偽, 手番 is not 手番_なし, and 勝者 is still 手番_なし. If any of those fail, Ctrl+Z falls back to REPLAY, so a finished game can still be looked back on with 戻. Shift+Ctrl+Z stays AFTER whatever the mode.

For the hint I'll use a plain H, placed after the existing return on Shift so that Shift+H is not taken. I'll ignore auto-repeat so holding the key doesn't fire repeated hint searches, but still return true so the repeats aren't passed on elsewhere. The header comment needs updating to mention both keys. Tests should check three things: Ctrl+Z chooses MATTA only in an unfinished COM game and REPLAY otherwise, including after a win and in record mode. H triggers HINT exactly once when held. Shift+H is not consumed.